The chooser panel's unit tests repeat ground that the assist stories already cover. They check that keys reach the callbacks only while the panel is focused, that clicking "Leave empty" and the primary button fires their callbacks, and, in the accessibility tests, how chooser cards are announced. Each of these behaviours ends up pinned in two places, so every change to them means editing both. The chooser panel tests should keep to the window, previews, clicks on cards, hovering, replacing choices and the painted switcher furniture. The header comment should say that keys and the buttons are tested by the assist stories.

The fixture in the chooser panel test gives the panel a ChooserCallbacks that records choose, leaveEmpty, done and hoverPreview. A small Click helper presses and releases at an item's centre. Two tests lean on the leaveEmpty and done counters. One is the click test, which after choosing a card also clicks chooser_item::kLeaveEmpty and kPrimary. The other is KeysReachTheCallbacksOnlyWhileFocused, which drives digits, arrows, Enter and Escape through a focused surface. The assist stories cover keyboard handling and the buttons' callbacks, so these assertions duplicate them. I'm taking them out here so each behaviour is pinned in one place.

I'll drop the leftEmpty and done members from the fixture. The panel then gets a callbacks struct with only choose and hoverPreview set. That should be fine, because a designated initializer leaves the others empty. The accessibility test elsewhere already builds a panel with an empty callbacks struct, which suggests unset callbacks are tolerated. Still, I should check that the panel doesn't call leaveEmpty or done unguarded anywhere these remaining tests can reach, for example on paint or hover.

Once the button clicks are gone, the Click helper has a single caller. I'd rather inline that call as ASSERT_TRUE(s.PressAndRelease(panel.ItemCentre(1))) on the surface reference the test already holds than keep a helper. The rest of the click test stays as it is: a press on one card released over another chooses nothing, and a proper press-and-release on card 1 chooses WindowId{2}.

The file also closes its namespaces and reopens them before the ChooserPaint tests. Merging them into one anonymous namespace inside tessary is tidy, and it costs nothing because the paint tests use TEST, not the fixture. The header comment should list what remains: the window, live previews and the refused-preview icon, clicks and hovering, replacing choices, and the switcher furniture. It should also point to the assist stories for keys and callbacks.

Alongside this, the accessibility views test drops its chooser card test and the chooser_panel include, and its header stops listing "card". Before that test goes, I need to confirm the assist stories actually cover what it asserted: card names by title and app, the header as the region name, the item count, the first card's rect, the "Leave empty" name and the push-button role. If any of that is missing there, it has to move rather than vanish. The picker tests are being folded together in a similar spirit, and that is separate work. After the cleanup, a test run should show the remaining chooser cases still pin that clicks act only when press and release meet on one item, that focus survives new choices when it still fits, and that hovering leads to tooltips and a preview after the delay.